Host tests that check command framing are repetitive: each test sends one command and compares everything written to the port against expected bytes. Each test should be able to list several commands with their expected frames. A mismatch should say which command failed. Only that command's bytes should be checked.

This test helper header already has a ScriptedPort that records every write in m_written and exposes it through Written(). A test that wants to check several commands has to remember how much had already been written before each send. Then it slices the buffer by hand and compares the slice. That bookkeeping is easy to get wrong. Without a trace, a failure does not say which command broke. A single shared helper keeps this in one place. The host base is gaining CheckAnswer and WriteDevice, so more commands will probably be tested this way.

The plan is a small case record: a name, a callable that sends, and the exact bytes expected. A helper takes a span of these cases. It starts from the bytes already written, so earlier traffic is not counted. For each case it runs SCOPED_TRACE with the name, sends, and compares only the new tail with EXPECT_EQ. It uses EXPECT rather than ASSERT so later cases still run. This needs gtest, functional and span in the header. A test should show that a send writing nothing, or extra bytes, fails under the right case name.